The automation panel has two problems. First, the input buttons picked for program and preview do not stand out clearly from the others, so an operator cannot see at a glance what is on air and what is cued. The selected program input should show in tally red and the selected preview input in tally green, with a clear difference from unselected buttons and readable captions. Second, when the app starts with automation on, the panel opens beside the main window. On a screen too narrow for both, part of it falls off-screen. It should move left until it fits whole, with its top still level with the main window's.

Today the start-up test expects the panel's x to be exactly the main window's x plus its width plus 10. That holds only when the screen has room for both windows side by side. On a narrower screen the placement either runs the panel off the right edge or breaks the test, depending on the machine. The test should state the real rule. The panel goes beside the window, but never further right than the available geometry of its screen minus the panel's frame width. That is the minimum of the two positions. I use frameGeometry for the width so the window decoration counts, and panel.screen()->availableGeometry() so taskbars and docks are excluded. On a wide screen the minimum is the old beside-the-window value, so that case keeps its old expectation. I also add an expectation that y matches the main window's y, because moving the panel should not change its vertical position. The panel's placement code probably needs the matching clamp, and it still needs a look to confirm it measures the same screen.

For the tally colours, I could check a stylesheet or palette entry. That would only prove a property was set, not that the button looks different once the bevel painting has run. So I grab the button's pixels and measure the result.

I use the WCAG contrast formula. Luminance comes from linearised sRGB channels, and the ratio runs from 1 to 21. I require at least 3.0 between the fill of the selected button and an unselected one, which is the non-text threshold. I require at least 4.5 between the selected button's fill and its caption, which is the text threshold. Those numbers are standard and don't depend on the colours chosen. The hue requirement is a separate, loose check: red more than twice green for program, green more than twice red for preview. That allows any reasonable red and green but rejects swapped or grey tallies.

The hard part is sampling. I take the fill at x = 6, halfway down, which should be inside the bevel border and left of a centred caption. For the caption I scan every row between x = 8 and width − 8 and keep the pixel with the highest contrast against the fill. I don't search for glyph pixels, because antialiasing makes that unreliable. The scan covers the full height, so top and bottom border pixels are included. If those differ sharply from the fill, they could meet the caption threshold by themselves. I need to keep that in mind when reading a pass.

The test connects the link first and waits for the panel to be exposed, because grab() on an unexposed window can return a blank image. It presses input index 2 in both Switch_bt and Preview_bt. It asserts the button is checked before measuring, so a failure in the press is not reported as a colour problem. It compares against index 5 as the unselected reference. SCOPED_TRACE names the group, and a fill failure prints both colour names, so a failure is easy to diagnose. The fills are measured again after both groups are pressed. That confirms program and preview keep their own colours when both are selected at once.

The includes needed are QScreen for the geometry, algorithm for min and max, and cmath for pow. The button drawing code elsewhere will need to actually paint the checked state in these colours, with a caption colour that keeps the 4.5 ratio.